The book builder only works as one in-memory pass over a single PGN file. Each game's samples go straight into the shared runs, the ply depth is fixed, and any position seen even once can enter a book. For very large collections this is not enough. The games need to be read on several threads, split into shards and merged, and the builder needs a minimum number of games a position must appear in before it is kept. The output must still be byte for byte the same whatever the threads, memory or shards. With the default threshold it must match today's books.

Today CollectGamePositions replays a game on pos and pushes each sample straight into a PositionSamples object. Samples go to the run chosen by the key's top byte. The depth is capped at PosPlyLimit, and the undo array is sized to PosPlyLimit + 1. WriteBooksFromSamples then walks the merged statistics per key and keeps a position whenever KeepInBook says so. MoverScored sits in the anonymous namespace as a local helper. All of this assumes one reader thread owns one PositionSamples and that the ply limit never varies.

To read games on several threads, each thread needs to collect a game's samples without touching the shared runs. It then hands them over in one batch, under whatever ordering or locking the caller chooses. So I split the collector. The core version takes an explicit plyLimit and appends to a plain std::vector<PositionSample>. The old signature becomes a thin wrapper that collects into a local vector with PosPlyLimit and adds the vector to the runs. That needs a PositionSamples::Add overload for a vector, which is just the per-sample Add in a loop. The workbench path keeps its behaviour, and the new tool can choose its own depth.

A sample's ply is stored in a byte, so the limit cannot exceed what fits there. I cap it with SamplePlyLimit at 255 and take the minimum of the game's ply count, the requested limit and that cap. The undo array is then sized by SamplePlyLimit + 1 instead of PosPlyLimit + 1, so it still covers every ply the loop can reach. A caller passing a larger limit is silently clamped rather than overflowing the array or wrapping the byte. The reader's own undo records in the PGN reader also need to become thread_local, or concurrent readers would clobber each other.

For the minimum game count I considered folding the threshold into KeepInBook itself. But KeepInBook is probably shared with the workbench selection, and its behaviour must stay fixed. Instead I add KeepPosition. It first checks that whiteWins + blackWins + draws is at least minGames, summing in uint64_t so three large uint32_t counts cannot overflow. Then it defers to KeepInBook. WriteBooksFromSamples gets a minGames parameter defaulting to 1. A position in the statistics has at least one game, so the default reproduces today's selection exactly. The report sums are still accumulated before the keep test, so they stay unaffected by the threshold.

MoverScored moves out of the anonymous namespace, and it and the new KeepPosition are declared in the header. The sharded runs-and-merge tool probably needs the same selection logic and scoring rule when it merges runs from disk. Keeping one definition avoids a second copy drifting. Callers in the new command-line tool still need a look to make sure they pass the vector-based collector and the minGames value through.

A test should check several things. The wrapper produces the same samples as before for games longer and shorter than PosPlyLimit. The vector collector with plyLimit above 255 stops at 255 and leaves pos at the initial position. KeepPosition rejects a position whose total is one below minGames and accepts it at exactly minGames, including with counts near the uint32_t maximum. Books written with minGames = 1 are byte-identical to the current output.